When a capture is saved through the external image writer library, two things go wrong. A library that offers only the narrow (Shift-JIS path) save functions is refused outright, even though it could write the file. And the library replaces whatever is already at the path it is given, so a file another program happens to put under the capture's temporary name could be overwritten or deleted. Saving should work with either kind of library, should never touch a file the capture did not create, and should let the caller see that a name was already taken so it can try another.

Today WriteWithLibrary loads the DLL and looks up only the wide exports, DCSavetoJPEGW or DCSavetoPNGW. If the one it needs is missing, it fails with a message that names just that export. It then hands the path straight to the library, which by its contract replaces any file already there. WriteNewFile, the built-in writer, does open with CREATE_NEW. But when that open fails it returns only the error text, so the caller cannot tell "someone else's file is there" apart from any other failure. Its chunked WriteFile loop is also written inline.

The capture command is moving to short temporary names, "~tg0.tmp" and up, in the target folder. It also retries the next name when a write reports that the path is taken. For that to work, both writers must refuse an existing file and say so. I will add a small NotCreated helper. It treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as taken and fills a third field of WriteOutcome, which the outcome type needs to gain. WriteNewFile uses it when CreateFileW fails. The write loop moves to a shared WriteAll in the platform file-writing header, probably so it can be used elsewhere, and the flush, close and delete-on-error steps stay as they are.

The library cannot open with CREATE_NEW, so before calling it I reserve the name myself. I create the file with CREATE_NEW, close it at once, and return NotCreated if that fails. From then on the path holds a file of ours, and the library overwriting it is harmless. If the library then returns zero, I delete the file, because it is ours and a half-written or empty file must not stay behind. I take GetLastError before the delete, so the reason still comes from the library. I considered asking the library to write to a private temporary name and renaming it afterwards. But the caller already picks a temporary name and renames it into place, and a second layer of temporaries would add failure modes for no gain.

For the narrow fallback, a FindWriter step tries the wide export first and looks for the narrow one only if the wide one is absent. If both are absent, the message names both exports. The narrow path must be exact in the ANSI code page (932 on the target systems). I convert it with WC_NO_BEST_FIT_CHARS, reject it if the conversion was lossy, and convert it back with MB_ERR_INVALID_CHARS to check that it names the same file. A best-fit look-alike could point at a different file, so that case must fail instead. In that case the user gets a message asking them to save into a folder whose name Shift-JIS can express. This conversion happens before the reservation, so a path the library cannot take leaves nothing on disk.

Edge cases. A conversion that yields zero length is treated as failure. The quality, progressive and PNG mode options and the DC are computed once and passed to whichever export was found. The library's result is checked as before. When it fails without setting an error, I still fall back to ERROR_WRITE_FAULT. Where the reservation fails for a reason other than an existing file, such as access denied, the outcome is a plain failure with pathTaken false, so the caller stops instead of cycling through names.

Tests should pin down five things. A library with only the narrow exports writes a correct file under a Shift-JIS-representable name. A name that Shift-JIS cannot express is refused and leaves no file. An existing file at the path is reported as taken, for both writers, and its contents stay unchanged. A failing library call leaves no file at the path. A library with neither export is refused with a message naming both.